Two copies of the app started at nearly the same moment can both end up running their own window. This happens when neither copy finds a live socket yet, or when a stale socket file is still lying around. Only one window per user should ever run, whatever the timing of the starts, and later starts should hand off to the first.

Right now SingleInstance decides which copy is first using only the local socket in the user's runtime directory. A start tries AskRunningInstance. If that fails, it probably clears any old socket file and listens with QLocalServer. The gap between failing to connect and starting to listen is a race: two near-simultaneous starts can both fail to connect, and then each can remove the other's socket and listen. I want an exclusive, non-blocking lock on a file next to the socket, held for the life of the process. It is kept in lock_fd_, and a new destructor releases and closes it. The kernel drops the lock if the process dies, so a crash leaves nothing stale behind. That makes it a better arbiter than the socket file, which can survive a crash.

The flow should work like this. The copy that gets the lock owns the socket and may safely remove a leftover one before listening. A copy that fails to get the lock should try to connect to ask for the window. It probably needs to retry briefly, because the lock holder may not be listening yet. If the lock file cannot be opened, the start should fall back to the socket-only behaviour. The lock file's path belongs with SocketPath, so it probably wants a similar helper, which I still need to look at. A test should start two instances back to back and check that exactly one serves the socket. It should also check that a lock left by a killed process does not block a new start.